Paging through a long history gets slower with every page loaded. Each "load more" costs time in proportion to everything already shown, not just the new page. Loading a further page should cost about the size of that page. Refreshing the list from the start should behave as it does now.

When a page arrives in `HistoryModel::State` and `appends` is set, the current code copies the whole `events` vector into `newEvents` and moves the page onto the end. It then passes the result to `assign`, which probably compares it against the old vector before notifying `Property::events`. So every page pays a copy and a comparison of all events already loaded, and that cost grows with each page. A page only ever adds older events at the end, so I can move the page directly onto `events` and call `observer(Property::events)` myself. I'll skip the notification when the page is empty, because nothing changed. The non-append path keeps using `assign` with the moved page. `hasMore` is still set the same way.

A test should check a few things. Appending pages keeps the order. An empty page sends no events notification. A first load or refresh still replaces the list. The list model, probably `HistoryListModel`, should still react correctly to the appended rows.